Quoted paths that contain control characters don't round-trip reliably. The $'\u0085'-style escapes depend on the shell's locale, and a shell in the C locale, as on a fresh machine or container, reads back different bytes than the path holds. Quoting should give the exact path in every locale.

Links exported for the desktop come out as macOS webloc plists, which Linux file managers don't open. They should be link files that desktops open, with the title as the name. A title must not be able to inject extra entries.

Today ansiEscape writes \n, \t, \r and \e for a few characters, \xHH below 0x80, and \uHHHH above that. The \u form is interpreted by bash according to the locale, so in C the C1 characters don't come back as their UTF-8 bytes. I'll instead emit every UTF-8 byte of the control character as \xHH. Bash, zsh and ksh read that identically everywhere, and it also makes the output uniform, for example \r\n becomes $'\x0d\x0a'. The header comment has to say this. The tests should pin the new expected strings and should run bash with LC_ALL set to both C and C.UTF-8 in a stripped environment.

For links I'll add desktopLink, which writes a [Desktop Entry] with Type=Link, Name, URL and Icon. Name and URL go through desktop escaping: backslash, \n, \t, \r, a leading \s, and other controls dropped. That way a newline in the title can't add a key. An invalid or empty URL, or one with controls, throws cannotWrite("webloc"). The caller should choose the title, then the display name, then the URL as the name.